The tests for reply limits take their bound and refusal text from the same ReplyFieldLimits code they are meant to check. If that code's number or message drifts, the tests drift along and still pass. They should pin the documented limit of 100000 records and the exact refusal message.

Right now rowsPastTheirLimitsAreRefused_data sets `most` from ReplyFieldLimits::records and builds the expected refusal with ReplyFieldLimits::recordRefusal("Table", most). The test therefore checks the code against itself. If someone lowers the constant or rewords the message, the expectation moves too, so nothing catches a departure from the 100000 rows the README promises. I want the test to state the number and the full Chinese message as literals, so that a change in behaviour breaks it. That also means the test no longer needs to include ReplyFieldLimits.h.

The coursewarepackage tests have the same problem in recordsOfAKindAreBounded and its data function. They should use the literal 100000, and the refusal string should hardcode the count while still taking the record kind as an argument. Among the cases to keep are `most` rows, which are accepted with an empty refusal and `most` rows read, and `most` + 1 rows, which are refused with the literal message and zero rows. Nothing in these tests seems to rely on the header afterwards, but other test files probably still need a look.